The virtual register can be made to simulate the OFD or install a replacement storage for rehearsals, but it cannot be switched to a different model of the family. That should be possible from the settings dialog, over any link. The choice should be kept in register.ini so that a restart keeps it.

Today the rehearsal namespace has service commands for the simulated OFD and for a replacement storage. Each one writes register.ini itself, so that file stays the one place these settings live. There is no way to change the model, meaning the [Device] Profile key, except by editing the file. I am adding a third command in the same style, setModel(device, profileId). It is declared next to the others and its header comment is extended to name the model. It follows the existing result codes: it returns 51 when findProfile does not know the id and 113 when save fails. It does not check the shift itself; the raw command entry F8 limits it to ShiftClosed, the same as installReplacement.

The model takes effect from the register's next command on, each model with its own storage and tables. So the write to the file is enough here, and nothing needs rebuilding. The dialog link re-reads GetDeviceMetrics after the call to confirm the new model. The daemon also gets a --model option that writes the same key before it opens the register. Tests should check three things: starting with a known model reports its UModel, the ini keeps Profile=kiosk after the daemon stops, and an unknown name is refused.